A document cannot set the athlete's picture from the menus today. Users want two File-menu choices: pick one image file from a panel on the main window, or use their own account picture. If the chosen file is not an image, the current picture should stay unchanged and no error should appear.

TarvikDocument handles menu actions through staticActionTable, which maps selector strings such as the save actions to member functions. The main menu's File section ends with the sync items, and nothing in the document deals with the athlete's picture. I plan to add two action slots with the usual ActionArgument sender parameter, defaulting to nullptr. One is selectAthletePictureFile and the other is setAthletePictureToUserPicture. I register both under selectors ending in a colon, and the menu builder adds them after a separator. Their bodies probably belong in a separate source file, TarvikDocumentAthletePicture.cpp, so this header stays small.

The file chooser should be a platform::OpenPanel. That means including SavePanel.h, which I expect declares it, but that still needs a look. The document keeps the panel in a shared_ptr member so it stays alive while it is shown on the main window, and an accessor lets tests reach it. Edge cases: the user cancels the panel, the file is not an image, or no account picture exists. In each case the picture stays as it was and no alert appears. Tests should trigger both actions through the action table. They should check that the panel is created and shown, that a real image updates the picture, and that a non-image leaves it unchanged.